When the sync client copies a file on the server and gets stopped or killed before the service's answer arrives, the copy the service made is lost track of. At the next start it is not recognised as belonging to the local file. Copies should be recorded ahead, like renames, moves, revisions and landings already are, so that an interrupted copy can be settled on restart.

This file serializes the ahead-of-time intents (CreatedAheadEntry) to JSON and validates them. It knows Create plus the rename, move, revise and land requests. In toJson the last branch of the ternary chain falls through to LandRequest, so any request it does not name explicitly is written as "land". fromJson maps the strings back to requests. The copy operation is about to record its intent before asking the service, so I need a "copy" request string. toJson must test for Land explicitly and make Copy the final branch, otherwise a copy would be saved as a landing. fromJson needs the matching case.

For isWellFormed, a copy is a non-Create request, so it still needs an empty documentId and a non-empty itemId (the source's id) and token. It also has to carry a parentId, because settling looks up the destination folder by parentId and parentType. So a copy without a parent is rejected. Tests should round-trip a Copy entry through toJson and fromJson, check that Land still round-trips, and check that a Copy with an empty parentId is not well formed.